Sums get their rule run again every time they are met, even when nothing has happened that could change what the rule gives back. Most of the time the rule only confirms that the sum is already in its final form. On large expressions this repeated work adds up.

The node table should remember that a sum's rule left it as it was, and that its terms are known to be Equal to themselves. It should trust that until some registered node changes in place. After such a change, no sum may be treated as settled, because the change could make two terms, or an earlier node and the sum, Equal.

Today the table keeps `nodes_` as a valued NodeSet. Its one number per node holds the node's last entry position + 1. The table learns about in-place edits through `Touched` (an early return when `Flags(n) == 0`) and `Changed` (an early return when n is `quiet_`, not held, or already in `changed_`). Nothing records that a sum's rule has already been found to leave it alone, so that result cannot be reused.

I want a "settled" mark that every in-place change clears, and clearing must be cheap. A separate set of settled sums, or a flag bit, would need a walk over all entries on every change. Instead I keep a second per-node number in the valued NodeSet, a stamp, next to `values_`. The table keeps an `epoch_` counter. A sum is settled when its stamp equals the current epoch and `fresh_` does not report it as unentered. Invalidating everything is then just one increment. `values_` is already in use, so the stamp needs its own array. That means `Grow` must allocate it, carry it across, and free all three arrays if any allocation fails. `Insert` must zero it, and the destructor must delete it. Stamping is conditional: `SetStamp` writes only when the node already carries every requested flag. `Settle` asks for `kSelfEqual`, so a sum whose terms are not known to be Equal to themselves is never marked.

The edge cases are these. Stamp 0 must mean "never settled", so `epoch_` starts at 1. On wraparound to 0 I clear all stamps and restart at 1. `Touched` advances the epoch only after its `Flags(n) == 0` check. In `Changed`, the early return on `changed_.Contains(n)` has to move after the epoch bump. A second in-place change to a node already queued is still a change that can make terms Equal. The `quiet_` and not-held returns stay ahead of the bump, as before. `Unlinked` goes through `Touched`, so it invalidates as well.

Whatever runs the sum rules, probably around SumLeftAsIs, still needs a look so that it checks `Settled` before running and calls `Settle` when the rule leaves the sum as it was. Tests should pin down several things. A settled sum stops being settled after any in-place `Changed` or flagged `Touched`, including a second `Changed` on a node already in `changed_`. A node without `kSelfEqual` is never settled. Stamps survive a `Grow`. A freshly inserted node reads stamp 0. Forcing the epoch to wrap leaves no sum settled.